Uploads now keep the evaluation they were judged with. The CLI's display of a single archived upload does not show that evaluation, though. Someone reading the archive from the command line cannot see whether an upload was evaluated, when that was, or with which limit set and parameters. They also get no hint of how to re-run that evaluation. A stored evaluation that cannot be read should be reported, not hidden.

The CLI command that prints one upload currently prints the header panes and then the table of rows (No., Wavelength, Power, Ref, Frequency). It says nothing about an evaluation, even though the archive now probably returns one with the upload. I want one line between the panes and the table. When `upload->evaluation` is present, I unpack its parameters, limit set, labels and saved-at time. I pass the three texts to `ReadStoredEvaluation`, the same call the GUI's `OpenUpload` uses, so both front ends decode stored evaluations the same way. I also resolve the limit set through `ResolveStoredLimitSet`, so stored numbers are never replaced by a built-in set of the same name. The line gives the local save time and the command `ombrel-cli evaluate --upload <id>`. It then gives either the set name with `DescribeParameters`, or "cannot be read: " and the read error. A damaged record must not stop the listing; it only changes that line. That needs the LimitSetFile and StoredEvaluation headers.

One caution: the `.c_str()` of the temporary string inside the printf argument lives until the end of the full expression, so that is fine. Tests should cover an upload with no evaluation, where no line is printed. They should also cover a readable evaluation and a damaged one that shows its reason.